When the program shows a log block in a message box with no icon, the columns ("Campione        : S1") do not line up, because the box uses the proportional system font. The long-text viewer already uses a fixed-pitch font, so a log looks right when it is long and ragged when it is short. Boxes without an icon should use fixed pitch. Boxes that have an icon should keep the normal font. The window tests also need a way to inspect the boxes that are shown, including the yes/no question.

Today DialoghiQt::messaggio builds a QMessageBox on the stack, sets plain text and executes it. The one exception is testoDaScorrere: when it judges the text too long, the text goes to mostraTestoLungo, a stack QDialog with a read-only QPlainTextEdit set to fontFisso(). domandaSiNo likewise builds its box locally, with No as the default button. So only the scrolling viewer has a fixed pitch. A short log block given Icona::nessuna lands in a QMessageBox whose label uses the application font, and the padded columns drift. Everything is built and executed inside one function, so nothing outside it can get at the widgets.

The message box does not expose a font for its text. Setting a font on the whole QMessageBox would also change the buttons. The narrower way in is the label Qt gives the name "qt_msgbox_label": I look it up with findChild<QLabel*> and set fontFisso() on it only. That name is a Qt internal, so I guard the lookup with an if. If a future Qt renames the label, the box falls back to the ordinary font and does not crash. The label can only be found after the box is constructed, which suits building the box first and changing it afterwards.

I want the icon to decide the font, not the text. The header will say it plainly: a box without an icon carries a log block. Trying to detect columns in the text would be guesswork. Boxes with an information or other icon are ordinary sentences and must keep the normal font.

For testing, the construction should sit apart from exec(). I split the work into creaVisore, creaMessaggio and creaDomanda. Each returns a std::unique_ptr, to a QDialog or a QMessageBox, so the caller owns the object, and the functions move out of the anonymous namespace. They are declared in the header next to DialoghiQt, with forward declarations of QDialog and QMessageBox and an include of <memory>. messaggio and domandaSiNo then reduce to building the right object and calling exec(). domandaSiNo keeps its behaviour: plain text, Yes|No buttons, No as the default so a stray Enter does not overwrite a file. The viewer keeps its wiring: OK accepts, focus starts on OK, and the size comes from misuraVisore. I need <QLabel> for the lookup.

There are edge cases. A text long enough for testoDaScorrere still goes to the viewer whatever the icon, and the viewer is already fixed-pitch. A box with an icon is left untouched. Heap ownership through unique_ptr is still correct for a dialog that has a parent: when the pointer is destroyed the QDialog is deleted, and Qt removes it from the parent's children. A stack object behaved the same way.

The test needs three checks. A short block with Icona::nessuna must show a qt_msgbox_label whose QFontInfo reports fixedPitch. An informational box must not be fixed-pitch. A long block must reach a QPlainTextEdit that is fixed-pitch. Since the question box is being touched anyway, a test should also confirm that it still defaults to No. Alongside this work, the button texts and context menus are being checked against Qt's Italian catalogue, and the question box's Yes and No texts should come out translated.